When a dial window's line trace is cancelled, the background job keeps tracing to the end. The surface only stops drawing. That wastes CPU on a picture no one will see and delays the next trace. A stopped trace should end promptly, and its lines should be dropped.

Today the QPainterSurface checks its stop flag in DrawLine and TextOut and just returns when it is set. So PaintDialWindowLines runs its whole computation regardless, and TraceLines stores whatever result comes back. The drawing is skipped but the trace itself is not. The cheapest way to actually cut the trace short without threading a stop check through every step of PaintDialWindowLines is for the surface to throw once stopped. It throws from the next line or text call. TraceLines then catches that around the call. On catch, job->result keeps whatever it held before, which is probably a default, and the picture is meant to be dropped.

The surface should clear its pending polyline before throwing, so that a later flush doesn't emit half a line. The painter and picture still unwind normally. After the catch, job->picture is still assigned and the window repaints, which then starts the next trace. This needs a look: nothing else should read a partial result as valid. A test should set the stop flag mid-trace, check that PaintDialWindowLines returns early through the throw, and check that TraceLines doesn't propagate it.